A hints file with many ranges makes the overlap check slow, because each range is compared with every earlier one. It should stay quick for any number of ranges and still name the earliest overlapped line. A huge word in an error message should be cut short, not echoed whole.

Today check_hints keeps a list of the stretches already taken, each with its line. Every new stretch is compared against the whole list, so the work grows with the square of the number of ranges. I plan to keep one table of 0x10000 entries instead, where each entry holds the line of the range that owns that byte and 0 means the byte is free. Hint lines count from 1, so 0 can mark "free". A new stretch scans its own bytes and records the smallest nonzero line it finds. Because a stretch that overlaps returns at once, and a stretch that does not overlap fills bytes no earlier stretch held, each byte is filled at most once. That keeps the total work bounded by the size of the address space. I prefer this to sorting intervals because it is simpler. The bounds on first and last look covered by the image.contains check that runs just before, but that still needs a look.

A test should pin down that a range covering two earlier ones names the earlier line, here line 1. It should also cover the parser side, where an entry with a 100000-digit address has to report a quoted word cut to 80 characters followed by "...". That truncation is probably made where words are quoted in parse messages, and that code still needs a look.